The usage-docs test that checks the installed bash completion offers every CLI command reads the command list too loosely. It takes the whole line, quote and all, so the first and last words have no spaces around them. The check should look only at the quoted word list, with every word matched whole.

Right now commandWords is the substring from the "'') words=\"" marker up to the end of that line, with one space appended. Each command is then looked up as " name ". The first word sits directly after the opening quote, so it has no leading space. The last word is followed by the closing quote and whatever else is on the line, not by a space. So the first and last commands probably cannot be found even when the completion lists them. I only want to test what sits between the quotes.

My plan is to start just after the marker, which means at first plus the marker's length, and stop at the next '"'. Then I pad the result with a space on each side, so every word, including the first and last, is bounded by spaces. The ASSERT on first stays as it is. If the closing quote were ever missing, find would return npos and substr would run to the end of the string. That is acceptable, because the matches would then fail loudly. The loop over cliCommands() stays as it is.